Sorting the ward board recomputes each patient's overdue status, risk rank and latest score many times, because it is done on every comparison, and scoring is not cheap. The board should be ordered exactly as before, with ties still keeping their incoming order, but each patient's sort position should be worked out only once.

Right now sortForBoard builds a tuple key inside a lambda and calls it from the comparator passed to std::stable_sort. Every comparison builds two keys, so isOverdue, riskRank and latestScore().total() run about log n times per patient. latestScore is probably where the cost lies. The ordering is: overdue patients first, then higher risk rank, then higher score with a missing score counted as -1, then room, then name.

I will compute each key once into a std::vector, appending the original index as a last element, and sort that. Because the index is part of the tuple, equal keys break ties by original position, so plain std::sort gives the same result as stable_sort. Then I move the patients into a new QList in key order and assign it back. Moving out of the original list is fine since it is replaced right after. The alternative, caching scores on BoardPatient, would touch other code, so I avoid it. A test should check the full ordering and should check that patients with identical keys keep their input order.